The view window's picture keeps its fixed raster size when the window is resized, so a larger window just shows the same small picture. Users want a choice in the picture's right-click menu that makes the picture follow the window's size. Turning and zooming should honour it too.

Today Plocha builds a WindowSweepHost and calls axo::Plocha into Draw3D->Draw. PictureNavigation::DrawFrame calls axo::Plocha on its own, with a FrameHost and panel_.Fields(). The raster is set once in SetDraw3D through InitImage(750, 450). A "follow the window" choice needs one shared drawing path, so the raster can be refitted before any sweep starts, whether that sweep comes from Start or from a turning or zooming frame. So I split Plocha into a public DrawPicture(SweepHost&) that returns the SweepOutcome. Plocha keeps its nesting guard and its window host and calls DrawPicture, and DrawFrame calls DrawPicture too. The menu's choices live in a PictureChoices object, created next to Navigation and owned by the view window, with a raw pointer kept on the panel.

Refitting must not swap the raster out from under a sweep that is still running. So I resize only when runningDrawings_ is zero, meaning a resize that was let pass gets caught up on the next drawing. I also record hasDrawn_ so the choices code can probably tell whether there is a picture to redraw after a resize. The menu test's expected entries grow to include "Picture follows window".